The sample catalogue's wider swing copies the plain model's swing by hand, setting its own offset and lifetime. If the plain model's attack ever changes, the two drift apart without anyone noticing. The wider swing should always be the plain swing with only its id and radius changed, so tests comparing them stay meaningful.

Today `Swing` builds a default `TAttackRecord` and fills in the chest-high forward offset and the lifetime itself, repeating numbers that stand for the plain model's swing. Only the id and the wider radius actually belong to it. If the plain attack's offset or lifetime moves, this copy silently keeps the old values. The comment already calls it "a little wider than the plain one", so it is meant to be derived from that swing.

I'll start from the plain model's record through `qmtest::FieldAttackRecords()`, taking index 1 with `at`. That needs the `formats/field_writer.h` include. Then I overwrite `Id` and `Radius` only. I still need to confirm that index 1 really is the swing and not some other attack, because `at` only catches a missing entry, not the wrong one. A test should pin down that the derived record matches the plain swing in every field except id and radius.